The file-operation progress dialog and the slideshow search dialog each carry their own copy of a wrapper around the Windows animation control that plays a shell32 clip. The two copies have already drifted apart. Only the search one falls back to loading shell32 when it is not yet mapped, and only the search one tracks whether playback started and can stop it. I want one shared animation control that both dialogs use, so the behaviour is the same everywhere and the fixes live in one place.

At the moment TFileOpAnimation in this file and TSearchAnimation in the slideshow progress form are near-identical TWinControl subclasses. Both run InitCommonControlsEx once for ICC_ANIMATE_CLASS, set the class to ANIMATE_CLASSW with ACS_CENTER | ACS_TRANSPARENT, then send ACM_OPENW against shell32 and ACM_PLAY with WPARAM(-1) and MAKELPARAM(0, 0xFFFF). They differ in three ways. The file-op copy takes the clip number in its constructor, while the search copy hard-codes kFindFolderAvi. The file-op copy only uses GetModuleHandleW and gives up if shell32 is not loaded. The file-op copy also has no playing_ flag and no Stop(). The search copy's version is the more complete one, so I'd use it as the model and take the clip as a constructor argument, as TFileOpAnimation already does.

The shared TAnimate belongs in the common-controls header next to TProgressBar, and its definitions should probably go in the matching source, which still needs a look. Here I drop the local class and construct TAnimate with kDeleteFileAvi or kCopyFilesAvi depending on fpmDelete. The header swaps the member type, and the slideshow form includes ComCtrls.h and builds aniSearch directly, since Place<> expects the owner-only constructor. Anything calling Animate1->Opened() keeps working, and callers of aniSearch's Stop() and Playing() should too. For tests, I'd check that a missing clip leaves Opened() and Playing() false, and that Stop() is harmless before the window handle exists.